The settings store tests contain a case about an install folder with a trailing separator, but it joins the path inside the test itself and never exercises the code that really builds the program path. I want that behaviour checked where the path is actually built. The settings store tests should then cover only store behaviour.

The settings store test with the trailing-separator case writes "/opt/kvtu/" as installdir and reads it back. It then appends kvtu::path_delim and "kvt_vavaver" by hand and expects the doubled separator. After deleting the value, it builds the same kind of path with kvtu::exe_name and expects "/kvtu_dadererizarud". Everything past the read-back is plain string concatenation written in the test. It would still pass if the code that writes the autostart entry trimmed the separator or joined the path some other way, so it pins down nothing about the product.

The real join happens when the setup dialog applies its options, so the check belongs in that dialog's test. It should store "/opt/kvtu/", press apply, and expect "/opt/kvtu//kvt_vavaver" under run_key, next to the existing case where a missing install folder gives "/kvt_vavaver". With that in place I delete the settings store case. I also drop the paths.h include, which that case probably alone needed; I still need to confirm nothing else in the file uses path_delim or exe_name. Whether the exe_name form is exercised somewhere else also still needs a look.